The test fixtures that build WebP pictures repeat the same pixel-filling loop. Both the general WebP maker and the one for the left-predicted alpha fill a buffer with the sample colours as R, G, B, A, and they differ only in the alpha each pixel gets. The copies can drift apart, and any new WebP fixture that needs its own alpha pattern would need a third copy. I want a single place that lays out the seed colours with a chosen alpha. Every fixture should keep producing exactly the bytes it produces today.

Today `webp` walks every pixel, takes `sample_colour(x, y)`, and writes red, green and blue into a `std::vector<uint8_t>` of width × height × 4. The fourth byte is `qAlpha(c)` when `alpha` is set and 255 otherwise. `webp_left_predicted_alpha` has the same loop nearly word for word. Its one difference is the alpha byte, which it takes from a multiplicative hash of `y` modulo 200 plus `x / 30`, so the alpha compresses as a palette predicted from the left. The two loops agree on everything except that one expression.

So I'll pull the loop into a helper that takes the size and a `std::function<int(int, int)>` giving the alpha at each (x, y), and returns the filled RGBA vector. The helper calls the function per pixel and narrows the result to `uint8_t`, as both call sites already do. I considered a flag or an enum for the alpha mode. I prefer the callable because the hash pattern is specific to one test and shouldn't leak into a shared helper, and a lambda keeps each pattern next to the fixture that needs it.

`webp` then passes a lambda that returns `qAlpha(sample_colour(x, y))` or 255. That calls `sample_colour` a second time per pixel, which is fine in a fixture. `webp_left_predicted_alpha` passes its hash expression unchanged. Its values stay within 0 to 200 for the 60 × 40 size, so the narrowing doesn't change anything. Nothing downstream needs to change: the encoder calls and the `WebPConfig` setup keep their stride and buffer. The file will need `<functional>` if it isn't already pulled in. The existing WebP tests, including the one that reads a translucent lossy WebP with a long alpha, are what should pin this down: they must pass with the same decoded pixels.